When a slider or scroll bar fails partway through creation, for example because its second layer cannot be made, the window's face keeps a pointer to the first layer it already added. The failed control must leave none of its layers in the face. A scroll bar whose thumb image is empty should also not read pixels.

Right now `CreateLayer` makes the layer and immediately hands it to `m_window->AddLayer`. `CQWF_CtrlSlider::Create` and `CQWF_CtrlScrollBar::Create` each call it twice, for the background and then the thumb. If the thumb layer fails its size check or its own creation, `Create` returns false, but the background is already registered. The face holds raw pointers to layers, so it is left pointing into a control that failed and will probably be destroyed. I am splitting creation from registration. `CreateLayer` gets a flag that defaults to adding, so single-layer controls keep their current behaviour. A separate call adds a layer to the face. The two-layer controls build both layers first and only then add each one that exists.

In the scroll bar, the head/middle/tail scan walks `along` pixels of `m_thumbData`. If the thumb data has zero width or height, the other dimension can still be positive and the loop reads an empty plane. I set `along` to zero unless both width and height are positive. Tests should check that a failing thumb leaves the face without the background layer, and that an empty thumb image gives zero head and tail counts.